In DirectDraw mode, the system-memory copy of each picture is loaded from its bitmap a second time. That happens for the character pictures and for the system pictures. Direct3D already has each copy draw from its original. DirectDraw keeps two separate surfaces holding the same pixels, so memory use doubles and every load and restore is repeated.

I want DirectDraw copies to show their twin's picture, so each picture sits in memory once. The character-picture tests should expect the copy rows to be marked as aliases in both display modes, not only in Direct3D.

Today the test computes bAlias from whether the mode is Direct3D. The copy rows, those with nMemory 1 at indices 2, 3, 6 and 7, expect the alias flag only under Direct3D. Even so, the lpAlias links from copy to original are checked the same way in both modes, so the pairing exists under DirectDraw and simply goes unused. The cause is that the offscreen creation paths honour bAlias only inside the Direct3D branch. Under DirectDraw, a copy row falls through to an ordinary empty surface or a fresh load from the file.

In DirectDraw every offscreen surface lives in system memory, so nothing separates a "system copy" from its twin. I will have the copy hold the twin's surface with one extra reference. It also takes the twin's width, height, memory kind and mirror sizes. The other route the code suggests is keeping the DirectDraw-only treatment that pushes large stage backgrounds into system memory. That route goes away, since the link now works in both modes. SetStageBackRows then loses its mode flag and size check, and LinkSystemTwins links in both modes.

There are edge cases. A twin with no surface leaves the copy with none; a file load then reports kSurfaceLoadErr. Releasing the twin must leave the copy's reference usable. The copy should still record its own file name. In this test, every copy row should now expect bAlias 1. Under DirectDraw, the test should check that surfaces 3 and 6 hold the same surface object as 1 and 4. The mirror expectations of 32 and 96 on the copies should still match their originals.